The helper tool that finds a window in another process, lists its controls' text and looks up a button by its label comes back empty or misses controls. It reads each control through the same call it uses for top-level titles, and for another process's controls that call does not ask the control. Listing and button lookup should report what each control actually holds, and must not hang on an unresponsive target.

Today `TitleOf` wraps `GetWindowTextW` with a 1024-character buffer. It serves three jobs: matching the top-level window, printing every child's text in the `EnumChildWindows` listing, and comparing each child against `c->label` to pick `c->button`. For a top-level window that is the right call, because for another process's window it sends no message and so cannot block on a hung target. For child controls in another process, though, `GetWindowTextW` does not ask the control. That probably explains why controls the panel sets up (static labels, and buttons whose caption is now pushed with `SetWindowTextW` for screen readers) read as empty or stale, so the listing and the label match fail. Sending `WM_GETTEXT` asks the control itself.

I will keep `TitleOf` for top-level titles, with a comment saying why, and add a separate `TextOf` for children. I will use `SendMessageTimeoutW` and not a plain `SendMessageW`, because a hung target must not freeze the tool. `SMTO_ABORTIFHUNG` with a 2000 ms timeout covers that, and on failure it returns an empty string, which the listing already skips. The buffer is zeroed and capped at 1024 wide characters, and the result uses the length the message reports. Text longer than the buffer gets truncated, which I accept for now. A unit test is awkward here. A manual check against the running panel should show the label captions and button captions, and should confirm that a lookup by button label finds and acts on the right control.